The frame's size for each combination of shown windows cannot be checked on its own. It is only visible through a full main frame, where the height of the frame's own bars gets mixed in. Each set of windows should ask for one fixed frame size. The frame should then add only the extra its bars take, and it should ask for no size when no window is shown.

Today `MainFrameTest` already checks that the view commands give the frame sizes and place the windows. That test runs through a real `CMainFrame`, so the expected numbers depend on whatever the menu and other bars measure on the machine. I want the mapping from "which windows are shown" to "what size the frame asks for" to be a small value I can build from three window flags and query directly. The frame would then add only the difference between its actual bars and the bars those base sizes assumed. I prefer this to adjusting the expected numbers in the frame test, because those would still shift with bar heights. It also keeps the size table in one place instead of spread through the view command handlers.

The awkward case is when no window is shown. There is no sensible size then, so the result is an empty optional, and the frame should probably keep its current size rather than shrink to something arbitrary. A test should pin down the combinations: 800×600, 800×300, 800×395, 372×395 and 439×395, plus the empty result when all three flags are false. The two combinations with both the second and third flags set are not covered by those cases, and they still need a look. `CMainFrame` must switch to using the new type. The existing frame test should keep passing once the bar difference is added.